The hygiene stage now works on its own, but the pipeline never runs it. Requests pass through image, ngram, tools, output-control and cache and skip the cleanup entirely. I want hygiene to run as a pipeline stage right after image and before ngram, and to be left out when its config switch is off, the same way the other stages are. The registry tests should check that ordering.

The stage registry is a constexpr table of name and build-function rows, and build_stage_list walks it in order. Hygiene has no row in that table, so it never runs. I am adding the row between image and ngram and including its header. The tests pin the row order and the list of stages that get built. The existing expectation of image, ngram, tools, output-control, cache now has to include hygiene in the second slot. In the switched-off test, the config must also set hygiene to false, because otherwise the hygiene row would build a stage and that loop would fail. In the ordering test, hygiene shows up in the full list. Before the final expectation of image, tool_trim, cache, I have to turn it off explicitly.

Joining the pipeline means hygiene now runs on every request when its config switch is on. So I am also making its fence scan cheaper. It finds each triple backtick with a plain search and checks "json" by hand, including the long s. It only calls the pattern engine when the byte after "json" is non-ASCII. Minify returns early when the text cannot start a JSON value. New hygiene tests cover combining marks, no-break spaces, a bare opening, and only two backticks.